In the full-resolution path (step of one), scoring re-reads the model coefficients for every row of windows. The cross-correlation stage is memory-bound, so it costs more than it should. Scoring should be faster on platforms that can compute two adjacent rows together, and results must stay identical.

Today, when step_ == 1, scoreRows calls kernel_ once per row v with patchRow(v), and it writes into s.cross. Every call loads all of m.coef for m.mh by m.taps. Adjacent rows use the same model, so a routine that computes rows v and v+1 together can load each coefficient once and apply it to both patch rows. I plan to use an optional routines_.crossRow2 that fills s.cross and a second buffer, s.crossOdd, in one pass. Pairs are anchored at v0. On the first row of a pair, if v + 1 < v1, I call crossRow2. On the second row, which is when (v - v0) is odd and v > v0, I swap the buffers so s.cross holds that row's results without a copy. A trailing row with no partner goes through the plain kernel_. So does every row when crossRow2 is null. The step_ > 1 path stays as it is.

The swap relies on s.crossOdd existing and being sized like s.cross in Scratch. That still needs to be added and allocated. The pairing logic also assumes the loop visits v in increasing order from v0 with no skips. Tests should compare the scores against the single-row kernel for both even and odd row counts, including v1 - v0 == 1, and with crossRow2 absent.